When a plan's data folder is given through a symbolic link followed by "..", such as "lnk/../plan", saving does not write where loading reads. The kernel resolves the link before applying "..", so loading reads one folder. The save path cleans "lnk/.." away as text and so lands on a different folder. That folder may hold another plan with the same name, and it gets overwritten. Saving, its lock and its restore should all use the folder the kernel resolves, and the folder the path names as text should be left alone.

Today the file-set code works out each folder textually. setFolder takes the first file's host path and applies QFileInfo::absolutePath with QDir::cleanPath. setTarget cleans the file path the same way and compares its cleaned parent to the set's folder. The string-taking restoreFileSets cleans the folder path in the same way. Cleaning collapses "lnk/.." to nothing, so "lnk/../plan" becomes "<dir>/plan". The kernel instead follows lnk to deep/x and then "..", which gives deep/plan. Reads go through the kernel, so a save can write, lock and restore in a folder that is not the one it later loads from. That folder can belong to an unrelated plan.

The fix is to stop cleaning as text and resolve folders the way the kernel does. A helper that takes the folder part of a host path verbatim, everything before the last slash, keeps "lnk/.." intact. That part is then passed to resolvedFolder. setTarget then builds the target from the resolved folder plus the file's own last name component. It checks membership by resolving each file's given folder part, rather than comparing cleaned strings. The file name itself is not resolved, because a link at that name must be replaced as a link. I also need to cover the edge cases of a bare name and a name at the root, which map to "." and "/".

Tests should pin this down in two places. At the file-set level, a lock taken on "lnk/../plan" should report the canonical deep/plan as its folder. Atomic writes should land there and be read back through the linked path, and an lstat snapshot of the textual plan folder should come out unchanged. At the plan-store level, a save through that path should create AB.CGK, AB.M1, AB.M2 and MPLNDAT.IDX in deep/plan and leave the textual plan/AB.M1 untouched. The later load should then restore the saved setting, with no error boxes shown.